The withdrawal screens judge amounts against the withdrawable balance after rounding the back end's text to the cent, and that gives wrong answers. A balance of "100.005" rounds up to 100.01, so a request for 100.01 passes even though it is more than is actually available. A balance of "0.004" rounds to zero, so the user is told nothing is available. On the application screen, typing "0.001" skips the fee quote as if nothing had been entered. Limits and zero tests should use the number exactly as written, never rounded up.

Today `leadingCents` reads the longest leading decimal number of a text. It skips blanks and a sign, gives up with 0 past `kMaxWholeDigits` whole digits, keeps two decimals and rounds half up on the third. The result is 0 both when there is no number and when the number is too large. `checkAmount` uses that rounded value as the limit and treats 0 as "nothing available". The application screen's return handler also uses it to decide whether to ask for a commission. Rounding fits display, but it is wrong for a limit. A whole number of cents is above a balance exactly when it is above the balance cut down to the cent, and a balance is zero only if every digit is zero, not just the first two decimals.

I don't want to change `leadingCents` itself. Its rounding is what its existing tests and other callers expect. I also don't want a second copy of the digit loop that could drift from the first. So I'll move the scanning into an internal `scan` that records the facts and leave the policy to each caller. The facts are: whether any digit was read, whether the number is too large, the sign, the magnitude in cents cut at the second decimal, the third decimal, and whether any decimal past the second is non-zero. `leadingCents` keeps its behaviour by adding one cent when the third decimal is 5 or more, and it keeps the carry check against `kMaxWholeCents`. A new `leadingNumber` returns a floor in cents and a `zero` flag.

I considered a third-decimal flag alone for the floor, but it fails on inputs like "0.0001". Tracking any non-zero digit past the second decimal covers decimals of any length. The floor goes toward minus infinity, so a negative number with extra decimals moves one cent further from zero: "-0.001" becomes -1. `zero` holds only when the cut magnitude is 0 and nothing non-zero follows. No number, or one that is too large, reports the defaults: floor 0 and zero true, matching how `leadingCents` treats those cases.

Callers need updating too. `checkAmount` should test `zero` and compare the requested cents against `floorCents`. The application screen's return handler should ask for a quote unless the number is zero.

Tests should pin down these cases: "100.005" gives 10000 and is not zero; "99.999" gives 9999; "0.004" gives 0 and is not zero; "0.000", ".", and "" are all zero; "-0.001" gives -1; trailing text is ignored; a too-large number counts as zero. The amount checks should show that 100.005 admits 100.00 but refuses 100.01, and that a 0.004 balance reports over the limit rather than nothing available. The fuzzer can also check two things: a strict parse agrees with the exact reading, and a zero exact reading also rounds to zero.